Loading a saved game accepts files that the game could not have written: player records that do not match a single-station set-up, or two units or two items sharing a tag. Such saves either fail to restore or break things later. The loader should refuse them. It should also refuse saves whose campaign or missions cannot be found in the game's data, or whose mission header does not match that mission, and log what it refused.

Today SAVEGAME_Check confirms sizes, counts, type tables, owners, cells, events, locations and the mission header's readability. It never asks whether the player records fit what a single-station game produces, or whether tags are unique. Orders find units and items by tag, so a duplicate leads to misrouted orders. I will extend the check so each player slot's computer flag matches its fixed slot, and no player is marked as lost, since only player 0 can lose and that ends the mission. Any player that has units in the header, or player 0 with a deployed group from the store, must be marked active. Unit tags across all deployed and reserve lists must be unique, and so must item tags.

The data lookups go into a separate SAVEGAME_CheckData. That keeps SAVEGAME_Check a pure byte check, usable without the global file locator. SAVEGAME_CheckData loads the campaign and each store place's mission, then compares the saved mission header with the real one, ignoring the aims, which change during play. Tests should cover a wreck made after a reload getting a fresh tag. The restore-failure test now has to break files that the checks do not read, such as the mission ground.